The offspring (selektované potomstvo) batch grid has no declared description of what each typed column may hold. That covers the ear number, the category, the teats and the culling code: their kind, width, allowed range, refusal message and the stored fields they map to. The mating and litter batches are getting such per-column descriptions handed to their batch tables. The offspring batch should expose and pass the same, so that all batches check and document their cells uniformly.

Today OffspringBatch builds its BatchTable for "davka_pot" from only a table name, a key column and its column list. The cell rules for ear number, category and teats live only in the prose of DBGridUscColExit behaviour. The mating and litter batches now describe each column as a CellRule, giving the kind, width, min and max, message and the herd-table fields it lands in, and they pass that list into BatchTable. The offspring batch should follow suit so the table sees the same kind of information everywhere.

I'll add a makeRules() in the anonymous namespace and a static OffspringBatch::cellRules() that caches it in a function-local static, as the mating batch does with rules(). The constructor then passes cellRules() as BatchTable's new fourth argument. The rules are: ear as a Code of Width::EarNumber with no range, mapped to tpotpoh.usne_cislo. Category is a one-wide Code ranging 0 to 9, mapped to tpotpoh and tanimal kod_kategorie. The allowed set 3,4,6,7,9 stays in the message and probably in the existing check, since a min/max can't express it. Teats and Kod_VyrVU are two-wide codes. The header needs the declaration and probably an include of the CellRule type, which I still need to check. A test should pin the four rule columns against columns(), and their widths and messages.